The two table benchmarks, the one that inserts a batch of unseen items and the one that does the opening load, each build the same sorted table by hand: a model, a filter set on it, and sorting by name. The copies can drift apart, so the two timings may stop measuring the same setup as the window. I want both to share one definition of "the table as the window shows it" while keeping what they measure unchanged.

Right now BM_InsertItems and BM_LoadItems each declare a TTagViewModel and a TTagViewFilter inside the timed loop. Each then sets the model as the filter's source and sorts on TTagViewModel::ColName before calling Apply or Load. The four setup lines are identical in both. If someone later changes how the window sorts or filters, they have to remember to update both places, and a missed one skews the comparison. I'll pull that setup into a small struct holding the model and the filter as members, with a constructor that wires the source and sets the sort. Each iteration then creates one object and calls Apply or Load on its model. A plain helper function returning the pair doesn't fit well, because the filter keeps a pointer to the model, so returning or copying them would be a problem.

Member order matters. The model has to be declared before the filter so it is constructed first. The constructor body runs after both members exist anyway. On destruction the filter goes first, so it never outlives its source, just as with the current local variables. Construction stays inside the timed loop, so the benchmarks keep measuring the same work. The SetItemsProcessed counts don't change. The only check needed is that both benchmarks still build and report similar numbers.